Opening a world empties the chunk cache, and every chunk record is freed with it. The first map draw after that then allocates each record afresh. A record is about 164 KB, so a map of 8,600 chunks needs about 1.4 GB of memory that is new to the process. Touching new memory for the first time costs more than reading the chunk itself, so the first draw is much slower than it needs to be. The records that the previous world used should be reused for the next world's loads. The memory they keep must stay bounded by the cache's cap.

Today `ChunkCache` keeps a single `m_spare`. When `Insert` evicts a chunk, it frees the old spare and keeps the evicted record. `ReleaseRecord` does the same for a refused record, returning early only when that record is already the spare. `Clear` calls `FreeRecord` on every cached chunk, so only the one spare survives. The first draw after opening a world therefore pays for fresh allocations across the whole view. Reading the chunks is not the expensive part; first-touch of new pages is.

I'll replace the single spare with `m_spares`, a vector used as a stack with the last released record on top. I'll route all three paths (eviction, refusal and `Clear`) through `ReleaseRecord`. A separate allocator or pool would be heavier than this. The cache already owns record lifetime, and `TakeRecord` and `ReleaseRecord` are the natural pair to extend. I'll move the reset of `tileEntities` and `tileEntityCount` from take to release. That way `Clear` still frees every tile-entity array, and a spare never holds one. The destructor has to free every spare after `Clear`.

Bounds and failure cases need care. I'll refuse to keep more spares than `m_cap`, freeing any record past that. This means the spares never exceed what the cache could hold. `push_back` can throw `bad_alloc`, and in that case I free the record instead. A null chunk is ignored. The duplicate guard compares only against the top of the stack. That keeps the old protection against a record released twice in a row, but callers must not release a record that sits deeper among the spares. Records now carry a previous chunk's contents into `Load`. I still need to check that `Load` overwrites everything it depends on, especially for chunks with fewer sections or none. The header comments on `Insert`, `Clear`, `TakeRecord` and `ReleaseRecord` need rewording. I'll add `SpareCount` so tests can observe the pool.

A test should cover the following:
- Clearing a full cache leaves as many spares as it held chunks.
- Those same records come back before any new one, with no tile entities.
- A double release keeps the record once.
- Releasing more records than the cap stops at the cap.
- A recycled record, left with every byte set, loads older-form, newer-form and section-less chunks identically to a record fresh from a new cache.

A benchmark comparing the first draw into recycled records against one into new memory would show the gain.